The case-folder tests can only run the converter program built beside them. We also want to run the same cases against other builds, such as the Windows program launched under Wine through a wrapper script, without editing the tests. Runs should also never block or misbehave because the converter inherits the terminal's input.

Today run_converter_on builds a shell command that changes into the work folder and runs shell_word(D2L_BINARY), followed by each quoted argument and redirections of stdout and stderr to files one level up. The program is fixed at build time, so there is no way to point the suite at another executable or a launcher like tests/wine/run_exe.sh. I will read an environment variable, D2L_CONVERTER, and when it is set and non-empty I will use its text as the command prefix. If it is unset or empty, I fall back to the quoted D2L_BINARY as before.

I deliberately do not quote the variable's value with shell_word. Quoting would turn something like "sh wrapper.sh prog.exe" into one word, so the value stays raw shell text. That means whoever sets it must supply quoting if paths have spaces. Separately, Wine or an interactive launcher may read stdin and hang a test. Redirecting stdin from /dev/null makes every run non-interactive. Tests should confirm the default path still passes all cases, and that a wrapper given in the variable is actually invoked.